The helper that maps one code point to a Windows-1252 byte is named `zeichenNachCp1252`, lower-camel-case. The conversion function next to it, `NachWindows1252`, is upper-camel-case. The helper should be renamed to match that style so the file reads consistently. Conversion behaviour must stay exactly the same.

`zeichenNachCp1252` passes through code points below 0x80 and those from 0xA0 to 0xFF as they are. For anything else, it searches the 32-entry `kCp1252Hoch` table for a match, skipping zero entries, and returns 0x80 plus the index. `NachWindows1252` calls it once per decoded character. The only issue is the name. It starts lowercase, while `NachWindows1252` starts uppercase, so the file mixes two conventions for functions. I am renaming it to `ZeichenNachCp1252` and leaving the body alone. Changing the logic would go beyond a style fix.

The call inside `NachWindows1252` has to use the new name. Other code may call the helper too, so I need to search the project for the old name. If a header declares it, that declaration needs the rename as well. If it has internal linkage, nothing outside this file can be affected. The existing conversion tests should pass unchanged. Any test that calls the helper directly needs the new name.